Two cell-editor interactions in the axis grid need to be reliable and pinned by tests. Holding the up/down button over text the field will not accept, such as "1-2" in an integer column, should report the problem once. It should not step the value or repeat the report while the button is held, and it should keep both the stored value and the typed text. Pressing the drop-down button, dragging into the pick list it opens and releasing over an item should pick that item, just as clicking it does. Either failure leaves users with repeated error prompts or a list that ignores them.

The in-place editor gets its buttons from the column's button style. With cbsUpDown it takes the esUpDownX edit style, and a press on the main button steps the value. Stepping has to write the editor's text to the field first. When that text is something like "1-2" in the integer Qty column, the write fails and the error reporter hears about it. The risk is the held press. If stepping auto-repeats, or the failed write does not end the step, the user gets a stream of reports. The value might also move from its last good state, or the editor might throw away what was typed or close. What I want is for the step to stop at the failed write. The report comes once, Qty keeps 3, the text stays exactly as typed, and the editor stays visible so the user can fix it.

The pick-list case is a different path. A press on the main button opens the TPopupListboxX. While the button is held, the pointer probably stays with the button, so a release over the list's viewport may never count as a choice. A real drag needs three things. The release over a row must take that row, the way a click would. The list must close. The button must come back up, with neither isDown nor AlwaysDown left set. Otherwise the button looks stuck even after the list is gone. The chosen text must reach both the editor and the State field.

For the up/down test I replace the error reporter with one that collects messages, and I put the old one back afterwards. I select all, type "1-2", and press near the top of the button, at y of 2, so the press lands on what is probably the up half. Then I wait up to 2000 ms for the first report before I release. Waiting keeps any auto-repeat a chance to fire while the button is held, which is the only honest way to check the "once". After the release I check the count, the field value, the text and that the editor is visible. Two Escapes and a Cancel then back out of the edit and the dataset edit, so the next test starts clean.

For the drag test the pick list holds "N", "Y" and "乗{倉}". Braces and non-Latin characters in the chosen item show that the value passes through untouched and is not parsed or escaped along the way. I wait for the list window to be exposed before I move. The pointer moves first a little inside the button, then onto the third row's visual rectangle in the viewport. Release happens there, so the event sequence looks like a real drag and not a jump.

The fixes behind these tests belong in the editor and button code and still need a look there. I want to know where a failed write is caught during stepping, and whether repeat timers get stopped at that point. I also need to see how the button hands the grab over to the list, so its down state is cleared when the list takes the item.